When a user has opened a report with quorvia-report and is looking at it, running the program connects to some other office rather than the one showing that report. The open workbook should be refreshed where the user sees it. This should hold for both the interactive program and the scripted batch run.

Right now main builds LibreOfficeSystem with OfficeOptions::Default() and hands Form1 the application directory separately. GetRunningInstance only calls ConnectToRunningOffice, which knows nothing about which program folder a report belongs to. So an office that is already showing this folder's report is never preferred. The office has to learn the folder. I'll give OfficeOptions a reportFolder and let GetRunningInstance look first for a report office showing that folder, falling back to the old connection otherwise. I prefer this to passing the folder through Form1 to the office later, because choosing an instance is the office layer's job. An empty folder means no report office counts, which keeps Default() behaving as before.

In main I compute the folder once and use it for both options.reportFolder and Form1 so the two cannot drift apart. The batch entry point needs the same wiring with options.folder. A test should check two things: an office showing a report for the configured folder is returned ahead of ConnectToRunningOffice, and with an empty reportFolder that lookup never matches.